Many places fetch a child by key from a persistent object and downcast it, and each one writes its own null check plus dynamic_cast. This repeated pattern is noisy and easy to get slightly wrong. One shared, null-tolerant lookup-by-key-and-class is wanted so that every call site reads the same way.

In this file, FindAssociated takes the root from the holder and returns null if there is none. It then calls root->FindByKey(list_key), dynamic_casts the result to MAssociationList, and returns null if that fails. The same shape, with the parent checked for null, then FindByKey, then a cast, shows up across the codebase in GAttributeView::Find, MediumIn, ConfigurationChild, DeviceSettings, SyncAddedFonts and others. Each copy handles the null parent a bit differently. I want one templated helper, FindOfClass<T>(parent, key), in persist/find_of_class.h. It takes any parent pointer, returns null for a null parent, and otherwise does the keyed lookup and the cast.

Here the root is already null-checked before the call, so behaviour should stay the same. I just include the new header and switch the cast. Other files need the same include and rewrite. The copy-page filter's local ValueAt probably gives way to a shared FindValueAttribute. Some call sites cast to a const T, as FindTintvector does, but FindOfClass<T> can return a plain T* and let it convert to const T*. A test should check three cases: a null parent returns null, a key holding the wrong class returns null, and a matching child is returned.